When a command-line run ends on its global time-out while a flash is still running, the flash is stopped, but its result file says only that it was interrupted. The result file should record why the run stopped the flash, that is the time-out and its exit code, so users can tell a time-out from an interrupt.

Today FlashManager::shutDown() takes no argument. It sets m_shutDown under the mutex and then calls stopFlash(), so every flash it stops ends as interrupted. The logger has no way to learn why the run ended. The CLI reaches shutDown both on its global time-out and on a signal, and the two cases cannot be told apart in what the flashes record. I will give shutDown a stop cause and default it to the interrupted cause, so existing callers such as the lost-display path keep their meaning. I will pass the cause to the flash logger before the first stop. That ordering matters: every flash it stops must end after the cause is in place.

The edge case is a second call, for example an interrupt after the time-out. The first cause must win, so I set it only while m_shutDown is still false. A test should check two things. A time-out followed by a signal must still record TIMEOUT. A flash stopped by this shutdown must never see the old cause. FlashLogger probably needs the setter to be thread-safe, because shutDown can run off the logger's thread.